Showing the component over the registry-served services currently just prints a text report to stdout (user, database, date and so on) and never opens a real window. Show should open the component's main window as a modal dialog through the host services, so the user actually gets something to work with.

Today `component->Show(login)` writes a diagnostic report to stdout. The registration test captures that output and looks for "user: u01\n". The end-to-end test does the same for lines like "database: test" and "sTableTitle: 仓库存货对照表". That report was scaffolding. The goal now is for Show to build the main form and run it modally through the host's dialog service, so it can be seen in tests and stays headless. Once Show stops printing, these stdout checks have nothing to match and have to go.

In the registration test I'll assert `dialogs.ModalCount() == 1` instead, with the message "the main window". The existing checks still have to hold: the journal records the "lock WhInvContrapose -1" entry, and `fakes.lastPub` has expired. That shows the lock is given back and the publisher is released after the modal returns. The end-to-end test queues a modal handler that reads the window's object name, its title, and the node count of its "Trv" tree, and expects no messages to be raised.